When a module is held open for good, the apply schedules the swap for the restart. If an earlier run was cut off partway, some modules are already new (with their originals in the backup folder) and others are old. The product then runs on that mix of old and new modules until the machine restarts. It should run on the originals alone until the restart, and have every module new afterwards.

The backup step should also never leave a module's name empty, even for a moment, so that a run cut off at any point still leaves every module whole.

Today each module is copied beside itself, and the original is then moved into the backup folder (MoveFileTo) before ReplaceFileAtomically puts the copy in place. Between the move and the replace, the module's name holds nothing. A kill or power cut there leaves a missing module, and the fleet simulation, which cuts runs at any platform call, is the kind of thing that finds it. Separately, when a later file is held open past the polls, the run falls back to the restart swap. A mix left by an earlier cut-off run is probably left standing until that restart, which is the state the new test rejects.

I want the original kept by hard-linking it into the backup instead of moving it. The name then holds the old module until the atomic replace swaps in the new one. Some volumes refuse hard links, so a refused link has to fall back to the move, and the apply has to go on. The log line changes from "moved to" to "its original kept as", and the expected call order in the modules tests becomes CopyFileOver, LinkFile, ReplaceFileAtomically. For the held-for-good case, modules already replaced are put back from their backups for now, and their new bytes are swapped in at the restart. An existing backup from the earlier run must be reused, not overwritten, because it holds the only true original.

The test seeds the backup with "old core.dll" and the install with "new core.dll", holds profiles.dll indefinitely, and expects RC_SWAP_AT_RESTART. Before the restart, core.dll and profiles.dll must both read old. After it, both must read new, and the backup must still read "old core.dll".